Several small things in the host window waste work or lose state. A drag can be cancelled by the window taking mouse capture itself, so a pan or similar drag may stop working as it starts. "Nothing to undo" and "Nothing to redo" still redraw the whole model as if it had changed. Setting the camera to the one already in use, such as a pan that has not moved yet or fitting views that are already fitted, also rebuilds the views and draws everything again. With large paths each of these costs real time. Drags should hold, and no-op steps should not trigger full redraws.

Today beginDrag records drag_, dragStart_ and dragCamera_, then calls SetCapture. The WM_CAPTURECHANGED handler unconditionally sets drag_ to Drag::None. WM_CAPTURECHANGED goes to the window losing capture, and its lParam names the window gaining it. So a capture change can clear a drag that has just been set up, including one where the window gaining capture is our own. I want two guards. I'll call SetCapture before touching drag_, so any message its own call produces lands before the drag exists. I'll also have the handler clear drag_ only when lParam is a window other than window_. Taking capture ourselves is not a real loss, and another window taking it is.

undo and redo are near-copies. Each tries the model step, shows an out-of-memory box on std::bad_alloc, sets lastPathSummary_, and always calls contentsChanged. That last call is the waste. When nothing was undone the model is unchanged, but contentsChanged probably invalidates the drawn layers and forces a full redraw. I'll fold both into one helper that takes a pointer to the HostModel member (undo or redo) and the two summary strings. It calls contentsChanged only when the step did something and refresh otherwise, so the summary text still shows. The memory message has to become neutral, "There is not enough memory for this step.", because the helper no longer knows which direction it went. The helper's declaration has to go in the class next to the other private members. The inPluginCall_ early return stays as it is.

setCamera always reassigns camera_, recomputes views_ through viewsOf and clears viewsLayerCurrent_. A pan drag calls onMouseMove right away in beginDrag, before the pointer has moved, and fitting views that are already fitted produces an equal camera. Both cases throw away the views layer for nothing. An early return when camera == camera_ is the cheapest fix. It relies on ViewCamera having an equality operator, which I still need to confirm or add. Its fields are probably floating point, so exact equality only catches true no-ops, and that is what I want here.

This has a knock-on effect. The benchmark used fitViews to force a full redraw, and after this change that does nothing when the views are already fitted. It should send one WM_MOUSEWHEEL notch over the front view, time that, then fitViews back so every repetition starts from the same state. Its header text should say "wheel zoom" rather than "full redraw". While I'm in the handler, the wheel comment can say more plainly that the wheel reports screen coordinates, unlike the button messages.

Tests should pin down several things. A drag started by a button press survives the SetCapture inside beginDrag and still pans on mouse move. Capture taken by another window ends the drag. Undo or redo with an empty history returns false, sets the "Nothing to …" summary and leaves the views layer current. setCamera with the current camera keeps the views unchanged. The parameterised leave tests would also read better with readable case names.